The check boxes on the tracking options form, Reaction Time and Display Border, should always show the caption that matches their ticked state. That means from the moment the form is built and however the value changes: a click, the space bar, a screen reader's toggle action, or code. Each form currently wires this by hand, and the forms do not all agree.

Right now frmTrackO connects chkReact and Check1 through QCheckBox::toggled to its own chkReact_Click and Check1_Click slots. Each slot picks between two fixed captions. Nothing sets the caption from the value when the frame is built, so if a box is already ticked before the connection exists, its caption could be stale. frmDotO does the same for chkBeep but listens to clicked. That catches only user clicks, not a setChecked from code, and probably not an accessibility toggle either. Every form repeats the same small slot with slightly different wiring.

I'd rather have one shared helper in the basic controls. It applies the caption once from the current value and then follows toggled, which fires for every kind of change. I'd apply it to QAbstractButton so option buttons can use it too. frmTrackO keeps its existing caption strings unchanged, including "Reaction Time Off " when ticked. The two slots come out of the class declaration. frmDotO's beep moves to the same helper. Tests should cover four things: the caption matches right after setup with the box already ticked, after setChecked in code, after a space-bar press, and after the accessible toggle action, for both a check box and a radio button.